Whatever opens help from elsewhere in the window has no way to bring the Help tab of the Setup page to the front; only the first "Settings" tab can be selected that way. The Setup page should also be able to show its Help tab on request, so help is one step away. Separately, the Setup page and its Settings tab should no longer take the session-files object, now that the last-loaded file's details come from the workspace.

TSetupPage builds a west-positioned tab widget, pgSetupPlus, and offers ShowFirstTab, which sets index 0. There is no matching way to select the Help tab. I will add a method that calls setCurrentWidget with the Help pointer rather than a hard-coded index. Which tabs are present can change (ShowExtraTabs toggles some), so an index could point at the wrong tab. Selecting by widget avoids that. The caller will probably be a help command elsewhere in the window, which still needs checking.

At the same time, TSettingsTab stops listening to TSessionFiles::FileInformationRead. Instead it reacts to TWorkspace::StatusChanged and reads Workspace.LastLoadedFile(). When no file has been read yet, it returns early so the labels stay hidden. After that, TSetupPage has no use for TSessionFiles, so I will drop the parameter and its forward declaration, and update the caller that constructs the page. A test should check that ShowHelpTab makes Help the current widget, and that the file labels stay hidden until a file is loaded.